The JSON summary from `render --json` is hard to read in a script because its keys come and go. A failed file in a batch has only input, output and error, while successful ones have a different set of keys. Clip counts and loudness are simply missing when they were not measured, for example with --no-loudness. `list --json` also leaves out the extended class fields for some factories. The summary also does not say what the parameters were when the render started, so a render cannot be repeated from it. I want every entry to carry the same keys, with null where nothing applies, and each render to record its starting parameter values keyed by id.

Right now `levelsJson` adds "clipped_samples" per channel and in total only when a clip vector is passed, and it adds the three loudness keys only when `levels.loudness` is set. `renderReportJson` has no error key. In the batch runner a failed job becomes a three-key object. `runList` adds sub_categories, version, sdk_version, vendor and class_flags only when `hasExtendedInfo` is true. A script that indexes these keys has to check first whether each one is there. I'll make every key unconditional and put `Json(nullptr)` where no value applies. The clip total still adds up counts, which are zero when there is no vector, so the arithmetic stays simple. The report also gets an explicit "loudness" flag, taken from whether the input was measured, and "error": null.

I want a failed entry to have exactly the same key order as a successful one. I could write the key list out a second time, but it would drift out of step with `renderReportJson`. Instead, `failedRenderJson` builds a report from a default `RenderReport`, nulls every value and then fills in input, output and error. The shape then comes from one place. This only works if `renderReportJson` on an empty report does not throw. The `r.type.sample` branch already guards for that, but the rest of that function still needs a look.

For reproducibility, `renderFile` has to capture each settable parameter's normalized value before processing starts. It skips program-change and read-only parameters, because a program change would restore a preset over the others. The capture goes into `RenderReport::settings`. `settingsJson` keys the entries by id as a string, matching what --set takes. Each entry carries the title, the normalized value, whether the parameter is automated, and a step. The step is `lround(normalized * stepCount)` for stepped parameters and null for continuous ones, which are set with --set-norm instead.

Tests should check several things. The failed entry's keys equal a successful entry's keys, its "out" is null and its error is a string, while a successful entry's error is null. With --no-loudness, integrated_lufs is null rather than absent. The settings should reflect the preset, --set values and the first automation point, and the program change should not appear. Feeding the non-automated steps back through --set with the same automation should produce identical output bytes. `list --json` should always contain sub_categories and a null "meaning" per parameter.